Colour names that happen to match members the colour classes already have, such as "Black", "Orange" or "Label Color", come out as flat names like "black" or "labelColor". The generated Swift extension or Objective-C category then either fails to compile or silently replaces a framework member. Flat names need to avoid these clashes while staying valid identifiers.

Today makeFlatName adds a leading "_" only for a leading digit or for a word in isReservedWord, and that set holds only C, Objective-C and Swift keywords. So "Black" becomes "black". A Swift extension on the colour class cannot declare `black` a second time, and an Objective-C category method named `alloc` or `description` would replace NSObject's own. The fix that fits is to widen the word set that isReservedWord already uses, rather than writing a second check. I'll add the NSObject members a colour would shadow and the class colour properties of the UIKit and AppKit colour classes, using their Swift names. The header comment on makeFlatName and the comment on the set should say this.

Matching is on the whole word after camel-casing, so "Black Olive" still gives "blackOlive". The tests should pin "Black", "Label Color" and "Black Olive". The existing htmlRecord expectation for "Orange" changes to "_orange".